The latency proxy used in the benchmarks carries its own loopback socket plumbing. It builds its own 127.0.0.1 addresses, binds and listens on an ephemeral port, reads back the assigned port, and connects to the destination. Other test and benchmark code probably repeats the same steps. The proxy should rely on the project's shared loopback socket helpers, so there is one place to keep correct. The behaviour must stay the same: the same error message when listening fails, and dropping a client whose upstream connection fails.

Today ProxyLatencia has a private `local(port)` helper that fills a sockaddr_in for INADDR_LOOPBACK. The constructor uses it to create the listening socket by hand: socket, bind to port 0, listen with a backlog of 16, then getsockname to learn the port and store it in `puerto_`. It throws "el proxy no pudo escuchar en 127.0.0.1" if any step fails. In `aceptar`, each accepted client gets a new socket connected to `destino_`. If that fails, the code closes the client and also closes the half-made server socket when it was valid. This is generic loopback boilerplate, and it probably sits elsewhere in the test code too, which is why I want to move it out.

I'll include SocketsLocales.h and call `pruebas::escucharEnLoopback(puerto_, message)`. It returns the listening descriptor and writes the port through the reference, so `puerto_` is still set before the acceptor thread starts. I pass the same message so the exception text does not change. For the upstream side I'll use `pruebas::conectarALoopback(destino_)`. I expect it to return a negative value on failure and to close its own socket in that case. If so, the proxy only closes the client and continues, and the extra close of `servidor` is no longer needed. I still need to confirm that contract in the helper, because otherwise a descriptor would leak. I also need to check that the helper keeps the backlog of 16 or something similar. Once no caller uses `local`, I can delete it.

Tests should show three things. The proxy still reports a usable, non-zero port. Traffic still goes through with the configured delay. When the destination port refuses connections, the client connection is closed and the acceptor keeps serving later clients.